Every fleet run writes its own log under the data folder's runs directory, and nothing ever removes old ones. The folder grows without limit. Fleet runs should keep only a bounded number of their own run logs, deleting the oldest first, so long-lived installs don't pile up files.

Today a fleet run creates a timestamped log named like fleet-YYYY-MM-DD_HH-MM-SS.log in data/runs and leaves every earlier one in place. Since the timestamp in the name sorts lexically in chronological order, I can decide age from the filename alone rather than from modification times, which the test can't control reliably. After the new log is created, the run should list files starting with "fleet-", sort them, and delete from the front until 20 remain. Only the fleet prefix is counted, so any other files in that folder are left alone.

The test seeds 25 old logs for January 1–25, 2020, then runs the fleet. With the new log that makes 26, so the six oldest go: days 1 through 6. It checks that exactly 20 fleet- logs remain, that day 6 is gone and day 7 survives, which pins the boundary precisely. It also still expects the summary's run_log to point at the fresh log, so pruning must never delete the current run's own file. Pruning failures probably shouldn't fail the run.